The WAV reader accepts files whose format tag is 257 (0x0101) as if they were plain PCM, because only part of the tag seems to be checked. Only honest uncompressed PCM should count as playable, so such files need to be rejected like other non-PCM formats.

The test OnlyHonestUncompressedPcmIsPlayable builds a good 16-bit mono WAV and then makes variants of it by patching fields with le(). Examples are a lying data length, a lying RIFF length, format tag 3 for float, and a bad byte rate. Each variant must be classified as unplayable. No case covers a format tag whose low byte is 1 but whose high byte is not zero. A parser that reads the 16-bit tag at offset 20 as one byte, or masks it, would take 0x0101 for PCM. That is probably what the reader does today, and the fix there should compare the whole little-endian 16-bit value with 1.

For the test I copy the good file, write 0x0101 over the two bytes at offset 20, and add the case "format tag 257", which expects false. It belongs beside the floating-point case. Every other field stays valid, so the only thing the case checks is the full width of the tag.